The message pane at the bottom of the main window should always describe what is highlighted right now. When a menu item or tool-bar button with no prompt text is highlighted, the pane should go blank, not keep stale text. When the menu closes or the pointer leaves the button, the idle text should come back. Separately, the mode items (night mode, chapter paging, line paging) should look like classic Windows menu items: no empty box beside them while off, and a check mark only while on. Today both behaviours need checking and pinning down.

The message pane is a QLabel the frame exposes as MessagePane, and at rest it shows IdleText(). Each command has a prompt, and some prompts are empty: 32771, 32800 and the side-bar tool-bar button have none, while 32773 has "打开文件夹". What I need to settle is what happens when an empty prompt is highlighted. Qt's status-tip path probably treats an empty tip as nothing to show, or the frame's handler probably skips empty text. Either way, the pane probably keeps whatever it showed before, such as the idle text or the previous item's prompt. I want the pane to follow the highlight exactly: empty text for an empty prompt, and the idle text once nothing is highlighted.

The fix belongs where the frame reacts to menu hover and to tool-bar enter and leave. The empty string has to count as a real prompt, and there has to be an explicit step back to idle when a menu closes or the pointer leaves a button. I could fill empty status tips with a placeholder so Qt always sends something. That would leak the placeholder into tool tips and other places, so I would rather handle hover directly and keep the command table's prompts as they are. The tool-bar buttons need the same treatment through their enter and leave events. They are separate widgets, so a menu-only hook would miss them.

For the mode items, a checkable action that is unchecked probably still draws an empty indicator box under the current style. That is the wrong look. The approach is to make each mode action checkable only while its mode is on, and to keep isCheckable and isChecked equal. There is a trap in this. Once the action is not checkable, trigger() no longer toggles it, so the command handler has to set both properties from the real state after every change. It cannot rely on Qt's automatic toggle. Everywhere that syncs these actions from the view's state, including at start-up, needs the same update.

The edge cases are the modes' starting values, which are night mode off, chapter paging off and line paging on. There is also the switch from off to on through a trigger. A failure here would be the action flipping to checked while it is not checkable, or the reverse. For the pane, I have to watch for a menu close that arrives after the next menu has opened, and for a Leave event that puts the idle text back over a newer prompt.

The tests should pin down the following. For each of the three menu items, I open its parent menu through the menu bar, make the item active, and check that the pane equals its prompt, including the empty ones. After closing the menu, the pane must equal the idle text. For the side-bar button, I send an Enter event and expect an empty pane, then a Leave event and expect the idle text again. For the modes, I check isCheckable and isChecked against the expected state for all three ids, both before and after triggering night mode.